When the device behind a serial port disappears, for example a USB adapter pulled out or a pty whose master side closes, every transfer fails, but the port keeps holding the dead line. If the device is plugged back in, the program still can't use it without closing and reopening the port itself. The port should let go of a vanished line. The next read or write should pick up a line that has come back under the same port name, with the baud rate kept. A port the user closed on purpose must stay closed, and a line that never returns should keep failing cleanly.

The existing test AVanishedLineFailsTransfersAtOnce shows the current behaviour. Once the master end of the pty closes, reads throw code 1 and writes throw code 2. As far as I can tell, the port probably keeps its descriptor and stays "open" after that, so every later call hits the same dead descriptor. A replugged device that PortMap now links to a new slave path is never reached, so the caller has to notice and call Close and Open itself.

My plan is to release the descriptor as soon as a transfer finds the line gone, so IsOpen turns false, and to remember that this closure was not asked for. The next ReadByte or WriteByte then tries to reopen through the port's mapped name and reapply the stored settings, at minimum the baud rate, before going ahead. I prefer this to retrying inside the failing call, because the device usually returns much later. It also avoids a background watcher, which would add threads for little gain. The two kinds of closure must stay apart. After an explicit Close, a transfer should still throw 2 or 1 and not reopen. If the reopen fails, for instance because the link points to a path that does not exist, the call throws the usual code and the port stays closed, holding nothing.

There is an ordering issue in the RTS toggle mode. A failed write in a toggled block must still raise RTS before the descriptor is let go, because afterwards there is nothing left to set it on. The modem-line tests need a case that checks RTS is up and the port is closed. The serial tests should check the exact codes and that IsOpen is false. After a replug they should check that GetBaudRate is still 38400 and that bytes flow both ways, and that repeated failures against a missing path leave the port closed.